The service directory on the version page always names this list server itself, both for the web-site check service (SuperHost and SuperURL) and for the two investigation sites (hdpar1/hdparURL1 and hdpar2/hdparURL2). An operator has no way to send clients to a different investigation or web-check site. We want command-line options that let the operator name up to two investigation sites and one web-check service, each given as a name and an http or https URL. The current self-references stay the default. Names are written in UTF-8 on the command line but must reach clients in the directory's CP932 encoding. Malformed values should be rejected with a clear message.

Right now DirectoryText writes SuperHost as the host of config_.baseUrl and SuperURL as base plus "/situation.cgi?URL=". Both hdpar entries are hard-coded to "Sparrel list server" with base plus "/situation.cgi?IP=". Nothing in ServiceConfig can change them. I plan to add a small Site struct (name, url) and two fields to ServiceConfig: a vector of investigation sites and an optional web-check site. DirectoryText falls back to exactly today's values when these are empty. When one investigation site is given, it fills both hdpar slots, which is the same duplication the defaults already use. When two are given, they go first and second. The option parser caps the count at two, so DirectoryText only ever looks at the front and index 1.

Parsing goes into one shared function, ParseSite, so both options reject bad input the same way. The value splits at the first '=', so a URL may contain '=' itself, as query strings do. Missing '=' or an empty name is rejected. A URL that does not start with http:// or https:// is rejected. A CR or LF anywhere in the value is also rejected, because DirectoryLine emits one line per entry and an embedded break would add its own lines to the directory. The name is converted from UTF-8 with platform::Utf8ToCp932, since the directory is CP932. The URL is left as given. I'm assuming Utf8ToCp932 deals with characters CP932 cannot represent, and that deserves a look. Errors throw std::invalid_argument naming the option, which fits how the option parser already reports bad values.

Tests should check that the defaults are unchanged when nothing is configured, that one site is duplicated into both slots, and that two sites map in order. They should check that a web-check override replaces both SuperHost and SuperURL. ParseSite should be tested for rejection of a missing '=', an empty name, a non-http scheme, and an embedded newline. One more test should show that a Japanese name comes out CP932-encoded.